The Network Game dialog is too bare. It always starts on a fixed default port instead of the one last used. Joining only takes an address and port, so there is no way to give the invite code a host shows when the game is outside this network. A player also has to type in the address of a game hosted on the same LAN. The join side should list the games heard on the local network, and a double-click should join one. Games that this build cannot join should be greyed out.

Today NetDialog takes only a parent, a language and the level count. It seeds the port spin box from a fixed kDefaultPort, and Address() gives "HOST:PORT" to join or "PORT" to host. The runner side now accepts "HOST:PORT CODE" (or a whole line the host showed), checks the code and hosts with a discovery listing. The dialog has to offer the same things.

I'm widening the constructor to take the port used last, this program's net::Identity and a flag for whether discovery is wanted at all. Having the caller pass these in is better than the dialog reading preferences itself, because the caller already holds them. The join side gets a label and a QListWidget. A QTimer member fires every kListenMs and calls Listen(), which reads answers from a discovery::Finder. Every kAskEvery reads it asks again, and it drops any game not heard within kForgetAfter. The Finder is held through a unique_ptr to a forward-declared type, so the header needs an out-of-line destructor, defined as default in the source file. Chosen() handles a double-click. Port() is a new accessor, probably so the caller can remember the port. Address() may now carry " CODE" after HOST:PORT.

Some edge cases. The timer should run only while the join side is shown, so Follow() has to start and stop it. The Finder should probably be created lazily, and only when discovery_ is on. Listed games whose identity differs from mine_ must be greyed out and ignored on double-click. The caller needs updating for the new constructor. A test should check the port seeding, the Address() format with and without a code, and that an incompatible entry cannot be chosen.